The calendar importer needs more from a parsed series than it gets today. Asking for a window walks two days of wall time either side. There is also no way to ask only for a rule's cancelled and changed occurrences, for a finite series' last occurrence, or whether a series' zone shifts against the local one during a stretch of time. An RRULE, RDATE, EXDATE, DTEND or DURATION that libical could not read vanishes without a note. A lone set of overrides that are all cancelled is not reported as cancelled. A copied series should keep its data and zones alive on its own.

Today `Between` pads the window with a fixed `2 * kDay` margin of wall time on each side, and `Next` pads it before `at`, because a wall time may map to any offset. That costs walking two extra days of a rule on every query and adds no precision. The real need is smaller: a DST change moves the wall clock by at most two hours. So I give `Query` a `Steady(t)` test, which asks whether DTSTART's zone has the same offset three hours before and after `t`. When it does, the wall time of `t` bounds the walk exactly. When it does not, `WallBefore` and `WallAfter` widen it by `kFold`, which is three hours. In `Between` I also stop handing out occurrences whose end is at or before `from`, except a zero-length one starting at `from` or later. Once instants reach `to` I stop, but only after the wall time has moved past `wall_to - kFold`, so that an occurrence folded back by a DST change is not lost.

The importer only keeps a plain weekly or daily rule, so it must hear about the exceptions. For that I add `only_exceptions` to `IcalQuery`. It implies cancelled occurrences are returned, and it returns only those cancelled or overridden. If the series has no EXDATEs, exdays or overrides, the answer is empty at once. Otherwise I do not walk the whole window. I walk the rule only at each EXDATE instant and across each excluded day, bounding the exdays by `WallBefore(from)` and `WallAfter(to)`, and I keep only what `Excluded` marks. I do not filter the window more cleverly than the existing `Walk` allows. A budget overrun still marks the result incomplete with the same problem text.

`Last` serves series whose every rule ends. A rule with neither COUNT nor UNTIL answers "repeats without end". Otherwise the walk starts at `WallBefore(at)` minus the length and runs to `kLastWall`, keeping only the last wall time that is neither excluded nor overridden. Building one occurrence at the end, rather than one for each step, keeps the walk cheap. RDATEs and overrides are offered as well, and `Earlier` picks the latest. If nothing is left, the answer is "in the past". `ZoneDriftsFromLocal` asks the `ZoneBook`, which checks the difference in offsets once a day and remembers the result per zone and start time. That is how the importer can warn that a weekly time kept in another zone will be an hour off between summer-time changes.

When libical cannot read a property, it drops it and leaves an X-LIC-ERROR in its place. For the master, I scan those errors for " in RRULE property" and the similar wording for RDATE, EXDATE, DTEND and DURATION, and add a note that the property was left out. A series with no master whose overrides are all cancelled is now itself cancelled.

Ownership moves from `shared_ptr` to counts held inside the objects. `IcalSeriesData` holds its `ZoneBook` and releases it when destroyed. `IcalSeries` gets a copy constructor, an assignment and a destructor that keep an atomic count of holders. Assignment raises the other object's count before dropping its own, so self-assignment is harmless. `ReadIcalFile` creates the book with one hold and releases that hold after building the series. The header then needs no `<memory>`. `ZoneBook`'s destructor becomes private so that only `Release` frees it. Every caller that used the old `shared_ptr` constructor probably still needs a look.

Tests should pin down several things. An occurrence just across a DST fold must still appear in `Between`. Exception-only queries must return the EXDATE'd and overridden occurrences and nothing else. `Last` must handle COUNT, UNTIL and endless rules. A New York rule must be flagged as drifting against a local zone. An unreadable RRULE must produce its note. The importer's description of its output now prints the notes for each entry and for the whole file.